The sources and tests are formatted by hand and it shows. Some functions open their brace on the signature line, so the style is mixed. Many lines run well past the width used elsewhere. The trailing comments in the `Toolpath` struct no longer line up. Every edit risks reformatting noise, and reviewers end up arguing about layout instead of logic.

I want the code, tests included, to follow one consistent style that a standard formatter can reproduce. Function bodies should open their brace on a line of their own. Long lines should be wrapped, and aligned comments should stay aligned. Behaviour must not change.

Today most functions and `TEST` bodies in these files open their brace on the signature line. That covers `createToolpath`'s test cases, helpers like `loadWhileMemoryRunsOut`, `corpusFiles`, `inside`, `boundsDifference`, and the inline helpers in the header such as `storedPower`, `widenRange`, `widen` and `appendMove`. Several statements also run far past the width the rest of the code keeps to. Examples are the table rows in `BoundsCases`, the structured-binding loop that pairs `allBounds` and `cutBounds`, the `ASSERT_TRUE(inside(...) && inside(...)) << i` checks in the corpus test, and the `if (std::string d = boundsDifference(...); !d.empty())` lines. The member comments in `Toolpath` were aligned to a column that the `maxPower` line already overshoots, so that block looks ragged.

The cause is simply that nothing enforces a layout, so each edit drifts. I'd rather settle the style once, in a way a formatter can apply mechanically. I don't want to patch individual lines by hand, which would drift again. The rule I'm applying is that function definitions, including the gtest `TEST` macros, which read as functions, get their opening brace on the next line. Control statements, structs and loops keep theirs on the same line: `struct Case {`, `for (...) {` and `if (want.valid) {` stay as they are. That matches what a common brace-wrapping setting does for functions only. It also keeps the change confined to definitions rather than touching every block.

For over-long lines I let the formatter choose the break points, and then check them by eye for readability. In `BoundsCases` each aggregate case becomes one member per line: name, move list, `all`, `cut`. That actually reads better than packing two members per line, because each case's expected bounds now sit directly under its moves. The range-for over the pair of bounds breaks after the colon. The streamed `<< i` on the corpus assertions moves to its own continuation line. The if-with-initializer breaks before the condition. In `expectMoves` the stream chain is re-split to align on `<<`, which is the formatter's choice, and I accept it.

The edge cases are things that must not move semantically. The death-test helper sits inside `#if !defined(__SANITIZE_ADDRESS__)`, and only its brace should change, not the guard. The `GTEST_FLAG_SET` call and `EXPECT_EXIT` stay untouched. Comments attached to functions, like the explanation above `storedPower` about NaN and half-to-even, stay directly above their definitions. The `Toolpath` member comments get realigned to a common column past the longest declaration. No initializers or types change there.

This has to cover every source and test file, not only the toolpath tests. Otherwise the mixed style persists and the next formatter run produces churn elsewhere. Other files in the project probably need the same pass, and I still need to look at each one. Ideally the style rules live in a config the formatter picks up automatically, so contributors' editors agree.

Since this is layout only, the test to pin down is that nothing changes behaviour. The full suite must still pass as before, including the corpus test and the death test where it runs. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the real check that the style is reproducible rather than hand-tuned.